The preinstall checks only report pass or fail, so a caller cannot tell which check stopped the installation. Callers need to know whether the kit was not found, the temporary space was too small, or the kit was damaged, so they can react differently. This has to work without changing what users see or breaking existing callers that only need a yes/no answer.

Today RunPreinstallChecks wraps RunChecks in a try block and returns a bool. RunChecks fails in three places. One is a missing or unopenable kit, which shows IDS_ERROR_NOSOURCE. Another is HasRoomForKit failing, which shows IDS_ERROR_NOSPACE. The last is openKit failing, which shows IDS_ERROR_DAMAGEDSOURCE. When memory runs out, the catch path shows a message if it can and returns false. The reason for failure is lost at the boundary. I'll add an enum with one value per outcome, in the order the checks run. A new entry point will return it, and the bool function becomes a thin comparison against the ready value, so current callers stay put. Returning the message ID instead would tie callers to resources. An out-parameter on the old function would change every call site.

The bad_alloc path has no category of its own. I'll map it to the damaged-kit value and document that in the header, since the user sees that message there, if any. Tests should pin down each result value. They should also check that showError is called exactly once per failure, that the kit file guard still closes the handle, and that the bool wrapper agrees with the new function.